The window still falls short for screen-reader and keyboard users. When the channel number changes, the RX and TX frequency displays update silently, and the displays cannot be reached with Tab. Notices have no title, so a reader has nothing to name them by. Each field's accepted range is filled in as tooltip and description in one pass at the end of setup, apart from where the field is set up. The range should be part of what the reader says when a field's input goes wrong or becomes acceptable again. A reader's own edits must be checked as typing is.

Today the constructor calls describeRanges once, near the end of setup. It walks tetraParameters and hostParameters and gives every number parameter the tooltip rangeText(0, max). It does the same for lineEdit_chNo, lineEdit_cellIDX and the two host address fields. Then it searches the central widget for every QLineEdit and copies any tooltip into the accessible description. That keeps the range far from where each field gets its validator. It also depends on the two parameter lists matching what installValidator was actually given. describeInputProblem now builds its description from the problem plus the field's tooltip, so the tooltip has to be in place for every field before any input is checked.

I plan to set the range where it is decided. A small helper, showAccepted, sets the tooltip and the accessible description together. installValidator calls it with rangeText(max), so every validated field carries its range as soon as it has a validator. The fields checked only by the input timer get the same call right after installValidators: channel number, cell index, and the IPv4/IPv6 text on the two host addresses. Every range starts at 0, so rangeText can drop its min argument and always write "0–max". That makes describeRanges and its declaration in the header unnecessary.

For the displays, the keyboard helpers now live in keyboard.h, so I include it next to setUpTabKeys and use makeFocusable on lcd_RXfreq and lcd_TXfreq, which puts them in the Tab order. showOnDisplay now reports whether what the display shows changed while a screen reader is running. updateFrequencies gets a tell flag, defaulting to false, and calls announceDisplays for both displays only when tell is set and either display changed. The default keeps showTransceiver and the other callers quiet, so switching transceivers or loading a form does not produce a stream of speech. In takeInput I pass tab == ui->tabWidget->currentIndex(). The input timer can fire for a tab the operator has already left, and announcing frequencies for a page they are not on would be confusing. When the channel value is not acceptable, updateFrequencies is not called at all, so nothing is said.

showNotice builds a QMessageBox with no window title, so I give it the notice text as its accessible name. A reader then names the dialog instead of reading an empty title.

Some edge cases need care. The host address tooltip is text, not a range, and it still works as the trailing part of the problem description. A field that is white has a description equal to its tooltip. A yellow field's description is the problem followed by the tooltip. If an unchanged channel produces the same displayed values, nothing is announced. I need to check that makeFocusable does not change where orderFocusByLayout puts the displays.

The tests should pin this down. isYellow should require that the description differs from the tooltip and ends with it, not that it starts with a fixed phrase. validatedColours should still require a tooltip starting with "0–" on number fields, and gains a "CC 99" row. It should also drive the field through its accessible interface. Setting the value to "7" must leave the field white. Setting it to a refused value must leave "7" in place, because only acceptable values are taken. replaceText over the whole text must then put the typed value in and paint it the same colour that typing it would.